The search panel stutters when it opens, and again while it grows or shrinks as results come in. Each time the panel changes size, its whole shadowed, rounded backdrop is thrown away and repainted at the new size. The first hit list that appears also has a visible hitch the first time anything is typed. The panel should repaint its backdrop only when the theme or the display scale changes, not on every height change, while looking exactly as it does now. Typing the first character should feel as smooth as typing later ones.

Right now the backdrop cache is keyed to the widget's size. resizeEvent clears m_backdrop, and backdrop() then draws the shadow, fill and outline into a pixmap of size() times the device pixel ratio, around panelRect(). The panel changes height as hits arrive, so the antialiased shadow is drawn again on almost every update. That is the cost I want gone. The shape is a rounded rect with a shadow, and every horizontal row between the corner region and the shadow's vertical offset is the same. I could cache per height, but that brings back the same churn. So I plan to render one short backdrop, kBackdropHeight tall. That is the top and bottom shadow margins, plus twice the corner radius plus the shadow offset, plus 3 rows. This leaves a middle row whose edges run straight down. The cache comment and the constant belong in the header, and resizeEvent goes away there as well.

paintEvent then draws three slices. The top half is copied unchanged. The single middle row is stretched to fill height() minus the top and bottom parts, with std::max guarding against a panel shorter than the pixmap. The bottom part is copied unchanged. Source rects are in device pixels, so I multiply by the pixmap's dpr. The panel rect inside backdrop() has to be computed from the fixed height with kShadowMargins removed, not from panelRect(). The cache still invalidates on dpr, and presumably the theme path still clears it. One open point is width: the backdrop is still width() wide, and nothing now clears it when the width changes. I need to check whether the width can change after the first paint.

For the first-keystroke hitch, I warm up the hit delegate the first time focusField runs, using SearchHitDelegate::warmUp with the list font. The call is queued so it runs after the panel is shown but before typing starts, and m_warmedUp keeps it to a single run. A test should render panels of several heights, including one at or below kBackdropHeight, and compare them pixel for pixel with a full-height render at dpr 1 and 2.